Today the run journal, and the undo built from it, know only one kind of step: a rename inside a single folder. An organising run also makes folders, moves files into folders other than their own, and removes folders it has emptied. If such a run is killed partway, recovery cannot put things back. The journal must record every one of these steps so that recovery followed by undo restores exactly what was there, whichever step the run died at. Folders the user has since put files into must stay, and damaged or cut-off journals must still be read safely up to the damage.

The journal tests build their bytes with `journalBytes`, which runs every entry through `appendJournalMove(bytes, folder, move.folder, move.oldName, move.newName, move.id)`. That call can only express a rename within one folder. The entries carry a folder, two names and an optional id, so there is no place for a destination folder or for a folder step. The cut test and the damage test therefore cover plain renames only. The recovery tests never see a run that created or removed a folder.

The hard part is the identity of a folder made. It does not exist until the folder exists. If the record were written only after making the folder, a kill between the two would leave a folder nobody knows about. So the record goes first and the folder is made after it. Its identity then comes as its own small record that points back to the step by its index. The test helper mirrors this. It writes a folder-made entry with its id reset, notes the end of that record as the step's end, and then appends the identity record. The journal side probably gets a general `appendJournalEntry` that takes the step index, plus a separate identity appender.

The cut test needs new entries of each kind. These are a folder made with its identity, and a nested folder made that is killed before its identity. They also include a move into another folder, a folder removed, and a trailing rename. For every cut, the count of whole records must match the recorded ends. I'll make that an ASSERT, because I index into the parsed moves afterwards. After any cut, the folder made at index 3 must have its id only once `cut >= ends[3] + 41`, the end of its identity record, and never before. Since equality may not compare them, I also check `id` and `newFolder` one by one.

The damage test gets four more cases. Damage in a folder made's name ends the journal before it, leaving 3 entries. Damage in its identity keeps the folder made (so 4 entries) but stops reading there, so the move after it is lost too. Damage in a move-into's new folder leaves 4 entries. Damage in a folder removed's identity leaves 5.

For recovery, I want one table-driven test of a real run. The run makes A/ and A/B/, moves old/x.mp3 into A/B/ as "01 - x.mp3", and removes the emptied old/, recording each step before doing it. It is killed after some number of steps, with the next step either not begun, only recorded, made but not reported, or for the folder steps, made with its identity never recorded. After recovery and undo, x.mp3 must be back in old/ and the renamed copy gone. If a folder's identity was never recorded, undo cannot prove the folder is its own, so A/ stays. When the user has dropped a file into A/B/, both A/B/ and A/ are kept and counted in `foldersKept`, and the file survives. `undone` is 1 exactly when the file really moved. Recovery must report no problems, nothing waiting and nothing set aside, and afterwards nothing is left to undo.

Other pieces must follow. `RunJournal` needs ways to record each new kind of step and to record a made folder's identity. The undo database must carry the new kinds, probably in a new version used only when such entries appear. Undo must refuse folder entries whose names could step outside their folder. The folder-to-folder move `moveFileInto` must keep the same guarantees that a move within one folder keeps.